When the echo port opens or switches to a sweep's next rate, it applies the line settings and ignores whether the driver took them. A driver that quietly keeps another rate or format then echoes garbage, and the check fails for no clear reason. The echo should refuse such a port instead: close it and say which setting the driver would not take.

Today EchoPort::Open and EchoPort::Reconfigure both call SerialLink::ApplyLineSettings and drop its boolean result. Open returns true anyway, and Reconfigure goes on to clear the input buffer. So a driver that rounds the baud, or does not take parity or stop bits, leaves the echo running in the wrong format. Its replies look like corrupt frames, not like a configuration problem. SerialLink now has ReadBackSettings, which compares what the driver really holds against what was asked for and returns a refusal text. I want the echo to use that same check rather than write a second one. I'll put the apply-and-verify step in one private SetUp that both paths share.

On refusal, SetUp stores the text in error, sets settingsRefused, and closes the port. Callers can then tell a refused setting apart from a failure to open. Reconfigure has no return value, so a failure there has to be reported by emitting a new Refused(error) signal. It must also return before clearing the buffer, because the port is already closed. The header comments need to say that the port is closed in both cases. Whoever owns the EchoPort probably has to connect to Refused, and that still needs a look. A test should pin three things. A baud the driver does not accept makes Open return false with SettingsRefused true and the port closed. The same happens through Reconfigure, which emits Refused. And when the driver cannot report its settings, the port is refused too.